The wizard frame builder explicitly clears the default flag on its Back, Next and Cancel buttons, although new push buttons are never default to begin with. Drop that redundant step, but keep the documented rule that Enter presses nothing and Esc cancels.

Today BuildWizardFrame creates ButBack, Button1 and Button2 through MakeWizardButton and then loops over all three calling setDefault(false). A QPushButton starts with default false, and nothing between creation and that loop makes any of them default, so the loop changes nothing. It only suggests there is state to undo. I am removing the loop and keeping its intent as a comment at the same place: there is no default button, Enter presses nothing, a member typing into a page moves on by the button only, and Esc belongs to Cancel.

I am not replacing it with some other per-button call here. In a QDialog, Enter can still trigger a focused or first auto-default button, so the "Enter presses nothing" rule probably rests on autoDefault being handled in MakeWizardButton or elsewhere. That still needs a look before I rely on the comment. A test should build a wizard frame, send Enter while an edit field on a page has focus, and check that neither Next nor Back fires. It should also check that Esc still cancels.